The purge's warnings about held-back rows say too little, and sometimes say the wrong thing. A run that was let go only reports the clock. It never says how many rows it actually took beyond what the run record allowed. Every held-rows warning tells the person to let the purge go, even when doing so would take nothing, and even in the very run that was let go. The first-run warning doesn't say how many rows were held or in which tables. Rows held by a recent, still-unconfirmed clock step ahead get the generic advice. Each warning should state the real counts and offer only a remedy that would actually act.

Today `Backup::DBCleanup` warns `ProgressHeldPurgeLetGo` as soon as `cleanup.heldLetGo()` is true. That happens before any purging, with the clock moment as the only argument, so it cannot say what the let-go achieved. After the purge, any held rows beyond those of tables with no recorded run (`heldByRecord`) get either `ProgressPurgeHeldByClock` or `ProgressPurgeHeldByOrder`. Both carry the same `letGo` string built from `HowToLetHeldPurgeGo`. `ProgressPurgeNoPreviousRun` has no arguments at all.

The cause is that `HeldRows` only counted what was held, and what was taken from tables with no run recorded. In `purgeOlder`, the let-go count query ran only when `m_letGo` was set, and its result fed only `noPreviousRunTaken` and the `m_letGoTaking` callback. I am lifting that query into a `letGoTakes` lambda over a `withLetGo` copy of the values. A let-go run then accumulates `letGoTaken`. A normal run that holds rows in a table with recorded runs adds to `letGoWouldTake`. `markTable` collects `noPreviousRunTables`, skipping duplicates. `allowance.unconfirmed` becomes `unconfirmedStep` whenever it held rows.

In `DBCleanup`, the let-go warning moves after the purge, where the counts exist. It reports `letGoTaken - noPreviousRunTaken`, because first-run tables are already covered by `ProgressPurgeNoPreviousRunLetGo` and counting them twice would mislead. If that difference is zero or less and there was no first-run table, the new `ProgressHeldPurgeLetGoTookNone` says plainly that the let-go took nothing. If there was a first-run table, I stay silent here and let the first-run message speak. `ProgressHeldPurgeLetGo` gains a second argument, so its text needs a `%2`.

For the remedy, I considered always offering the let-go, as the code suggests now, and rejected it. The remedy is `HeldPurgeLetGoTakes` with the count and the how-to only when `letGoWouldTake > 0` and this run was not itself let go. Otherwise it is `HeldPurgeGoesByItself`. In a let-go run `letGoWouldTake` stays zero anyway, since it is only counted when `!m_letGo`; the explicit `!cleanup.heldLetGo()` check just states that intent. `ProgressPurgeNoPreviousRun` now gets the row count and the comma-joined table names.

The branch order matters. A held `clockStep` still takes precedence. An `unconfirmedStep` comes next and gets its own warning with the rows and the step's two moments but no remedy, because a later run confirming the step is what settles those rows. `ProgressPurgeHeldByOrder` is the fallback. The `.arg` chains rely on the text placeholders matching: `%1` through `%4` for the clock case, and `%1` and `%2` for the order case. The new texts 2953–2956 and the changed 2940 and 2944 need their strings, and probably translations, written to match. The extra count query in normal runs only fires when rows are held, so it adds no cost to an ordinary purge.

Tests should pin down the following:
- A let-go run whose record already allowed everything warns TookNone and no count.
- A let-go run taking rows reports a count that excludes first-run tables.
- A let-go run touching only first-run tables gives no let-go warning.
- A normal run holding rows where a let-go would take none says they go by themselves.
- When a let-go would take some, the message gives that number and the how-to.
- An unconfirmed step produces its own warning, unless a clock step also held rows.
- A table without runs is listed once, even when marked repeatedly.